The relay and flow-control test suites each define their own fixture that starts a hosted chat server on a free port, resets chat state, and logs in raw peers. The copies have already drifted: one registers the host's name and waits for a slot before logging in, the other does neither. I want one shared hosted-room fixture that both suites use, so they start the server the same way.

Right now the ServerRelay fixture resets chat state, picks a free TCP port, sets LocalName to "Ann" under ChatLock, and starts ActiveServer with MAX_CLIENTS on ProgramPort(tcpPort). It then calls AddUserName(LocalName). Its join() connects a RawPeer and waits until occupiedSlots() goes up by one, and joinAs() builds on join(). FlowControl repeats most of this, but it skips AddUserName. Its joinAs connects without waiting for the slot and calls peer.take() after the roster reply. Both pull in tests/support/chat_state.h for ResetChatState. I plan to move the fixture into tests/support/rooms.h and make each suite a plain alias of it, so the setup can't drift apart again.

The harder part is settling the differences instead of copying either version. The shared joinAs should probably wait for the slot, which is the stricter behaviour. It should also take() the buffered reply, because the flow-control tests read from a clean buffer. I still need to check that no ServerRelay test reads those login bytes again after joinAs. The host name should probably be registered for both suites, because that is what a real hosted room does. I also need to confirm that the FlowControl roster expectations, such as "login\n0\nStuck\n", still hold once Ann is in the user list. While I'm in the test support code, MakeText's header buffer should grow so snprintf can never cut off the formatted prefix for large sender or seq values.